The row-wavefront primitive (TKvRowWavefront) and the dither lag helper (KvWavefrontLag) live in the cell-wavefront module, so the plain image dither code has to include the cell-image wavefront header just to reach them. That is a backwards dependency: a generic threading helper and a dither-kernel calculation are tied to the cell image. Both should sit where they belong, with threading helpers among the thread-job code and the lag with the dither code. Any code that dithers by rows should be able to use them without pulling in cell images. Behaviour must not change.

Today this source file defines the TKvRowWavefront members (constructor, Advance, WaitFor with its 256-spin CpuRelax phase before an atomic wait, and Fail, which sets kFailed in every row's counter and wakes the waiters), plus KvWavefrontLag. KvWavefrontLag walks the dither kernel's taps, returns -1 for any tap that points upward or backward in the row, and otherwise rounds 2 × reach up to whole units. None of that is specific to cells. The image dither code includes the cell-wavefront header only to get these declarations, so the dependency runs the wrong way.

My plan is to move the code as it stands and not rewrite it. The class declaration and its member definitions go into the thread-job header and source next to KvRunShares, together with the anonymous-namespace CpuRelax. KvWavefrontLag is declared in the dither header and defined in the image source beside DitherRegion, where GetDitherKernel and TKvDitherTap are already in reach. This file keeps only TKvWavefrontCellImage::TWavefront, which still derives from TKvRowWavefront. The cell-wavefront header drops its own atomic and cstdint includes and includes the dither and thread-job headers. The image source drops its include of the cell-wavefront header. I should check that the thread-job header already includes what the class needs (atomic and memory), that std::abs and std::max are available where KvWavefrontLag now lives, and whether any other file relied on getting these through the cell-wavefront header.

This is a pure relocation, so existing wavefront tests should pass unchanged. A check worth having is that a dither-only translation unit compiles without the cell header. KvWavefrontLag should still give -1 for a kernel with a backward tap and 0 when there is no kernel.